The sample-report test, which prints both sample studies through the section-selection dialog and the form-version dialog, is unreliable. It acts on whatever modal window is active at the first turn of the event loop. Other modal windows can get in the way: the sample layout asks for its input fields while it is being laid out, and the version dialog is shown a second time when it is first activated. When that happens the test drives the wrong dialog, or none, and can stall. The test should wait for the dialog it actually means, accept the input-field queries unchanged, and fail clearly instead of hanging.

Today `OnNextModal` queues a single zero-delay callback. That callback takes `QApplication::activeModalWidget()` once and, if it is a `QDialog`, hands it to the step. This only works if the dialog the step wants is already the active modal on the very next event-loop turn, and if no other modal comes first. The comment promises a two-minute safety rejection, but nothing in the helper itself does that. If the check misses, the step never runs and the dialog that does appear waits for a click that never comes.

Two things break that assumption. First, the sample layout opens its input-field query, the `tDlgTextObjects` dialog, while it is laid out during printing, so a modal turns up that the test never planned for. Second, the window position keeper shows the version form again on its first activation. A step that ticks the `VTVersions` tree right away can therefore run against a form that is about to be re-shown.

I'll replace the one-shot check with a poll that waits for a named dialog. A timer fires every 10 ms and runs the step only when the active modal is a `QDialog` whose `objectName` matches and which is visible. Matching by name is better than matching by class, because `PrintEverySection` nests two waits, `DlgDruckZS` and then `DlgVersionProperties`, and each must catch only its own dialog. The poll has to stop before it calls the step: the step clicks buttons that run nested modal loops, and a timer still running would fire again inside them. Deletion goes through `deleteLater` for the same reason. The safety limit becomes real. After 12000 ticks, about two minutes at 10 ms, the poll rejects any modal still showing and records a failure with `ADD_FAILURE`, naming the dialog that did not show or did not close. A hang becomes a reported failure.

For the re-show, `TickEveryVersion` first waits with `QTest::qWaitForWindowActive` for up to 30 seconds, so the position keeper's second show happens before the tree is touched. That needs the `QTest` include. I use `EXPECT_TRUE` for this wait rather than an assertion, so a slow activation is reported but the dialog is still worked and closed.

For the input-field queries, `PrintToPdf` gets its own poll for as long as `start()` runs. It looks for a visible `tDlgTextObjects`, counts it, and clicks `BtnClose`, so the fields are taken as they stand. This timer lives on the stack and has to be stopped right after `start()` returns, before the preview hook and printer are restored, so that it never outlives the lambda it captures. Unlike the named waits, it keeps running, because the layout may ask more than once.

The test should still check that exactly one preview happened per print. The three call sites now name their dialogs: `DlgDruckZS`, and `DlgVersionProperties` for both the nested version step and the direct form print. A missed or stuck dialog now shows up as a named failure rather than a timeout of the whole run.